A CSV file kept in the program folder under a name like tmp.csv or tmp2.csv, the kind of name the importer uses for its own working copies, probably does not import correctly. Such a file should import like any other file, without clashing with the working copies.

The header of the import rows currently has contactCount, groupCount and phoneCount, each sizing the first column vector (for example m_contact[0].size()). Next to them, ImportValues::text only wraps a QString in a QVariant. As I rework how the CSV reader handles its working copies so that a user's own tmp-named file is never mistaken for one, these helpers probably end up with no callers. isEmpty() already covers the "anything imported?" check. I will grep for every use of the three counts and of ImportValues::text before dropping their declarations. The definition of text goes too, while integer and the other conversions stay.

The tests should put a user file named tmp.csv, and also tmp2.csv, directly in the workspace folder, with a header and one row, "Ann,Lee". Importing it must succeed and give exactly "Ann Lee". The existing temporaryFiles test must still show that the importer's own tmp1.csv is cleaned up.